Pages in the main window cannot embed content from other hosts. An iframe pointing somewhere else is treated as if the member were leaving the app: the frame stays empty and its address may even be handed to the system browser. Frames should load in place, as they would in any browser. At the same time, a script that sends the whole page to a foreign host should still hand that address to the system and leave the current page showing, with no error page.

Today on_decide_policy only acts on navigation and new-window decisions. New-window requests go to on_new_window and are ignored. Every other navigation goes through the allow_navigation hook: if the hook allows it, the decision is used, otherwise it is ignored. The trouble is that WebKitGTK asks this navigation question for the top-level page and for every frame inside it, and gives no usable way to tell them apart. An iframe whose source is on another host therefore hits allow_navigation exactly like a page navigation does. It gets refused, and probably gets passed to the system as an outside link too.

The place where the engine does tell page from frame is the response decision. webkit_response_policy_decision_is_main_frame_main_resource says whether a response belongs to the page itself. So I want to split the work. Navigations the member starts (links, form submissions, reloads, history moves) keep being decided immediately, as now. Those are page navigations, and deciding early means a refused link never sends a request. Navigations of type WEBKIT_NAVIGATION_TYPE_OTHER to an http or https address get used at the navigation step without consulting the hook. That covers script-set locations, redirects and frame loads. Their real decision happens at the response. There, a frame response returns FALSE and loads normally. A main-frame response is checked with the same allow test and is ignored if the hook refuses it. A small is_web_address helper keeps non-web schemes of type OTHER, such as the app's own scheme, on the immediate path through allow_navigation.

I considered deferring every navigation to the response, but that would send requests to foreign hosts on ordinary link clicks before the refusal. Allowing everything of type OTHER with no later check would let a script take the page elsewhere. The split avoids both problems. One consequence is that allowed pages reach the hook twice, once at navigation and once at response. I need to check that allow_navigation has no side effects on the allowed path. It most likely acts, by handing the address to the system, only when it refuses. For deferred web loads, the hook runs only once, at the response. For a redirect, the request URI at the response is probably the final address, and that is the one that should be judged.

Ignoring a main-frame response makes the load fail with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. By default WebKit would then replace the page with an error page. I'll connect load-failed to a new static on_load_failed that returns TRUE for exactly that error, so the current page stays as it was. Every other load error still goes through the default handling. The handler needs a declaration next to on_delete and on_decide_policy in the class header.

New-window handling does not change. The existing test that checks a link elsewhere goes to the system while the window stays should keep passing, because links are still decided at the navigation step.

Tests should pin down two things. First, a page on the allowed host with an iframe pointing at another host opens nothing in the system, and the window's URI stays on the embedding page after a short wait. Second, a script setting location.href to another host results in exactly that address being opened. After a pause, the window still shows the original URI, and document.title is still the original page's title, which proves no error page replaced it.